When I export the address book to vCard and later import that same file, or a copy edited in another program, Ostrel treats every card as new. Cards whose names or emails already exist are skipped as duplicates, so any edits in the file are silently ignored. Others get asked about or added as second records. An exported card should be recognised as the record it came from and update that record in place, with no question and no duplicate. Cards that are genuinely new should keep their identity, so that reading them again also updates rather than adds.

Today `importContactsOf` handles every card the same way. After counting it as read, it checks `inserter.knownContact` by name and email and looks in the refused names. A match counts as a duplicate and the card is skipped. Otherwise the card may be asked about and is inserted as a new row. Nothing ties a card to the record it was exported from. A round trip through the vCard export therefore either discards the edits as "duplicates" or piles up a second record. The export side is gaining a UID per address record, kept through `RecordIdentity` and written as the card's UID line. So import has a stable key it can use instead of guessing from names.

The plan is to ask `RecordIdentity::recordOf(writer.db(), "ADDRESS", c.Uid)` first, before the name and email matching. If it returns a record id of zero or more, the card belongs to that record. I call `inserter.update` on it, passing `c.writtenByOstrel` so the in-book mark is only overwritten when the card is one of our own. That gives no prompt and no second record. If update reports nothing changed, the card counts as a duplicate, which keeps the report honest for an untouched re-import. Otherwise it counts under a new `report.updated`, goes through `writer.pending` and `commitIfDue` like an insert, and reports cut and shortened fields the same way. Running the UID check ahead of the name heuristics is deliberate: a record that was renamed in another program must still be found. Name matching cannot do that.

Building the `AddressRow` now happens in two places, the update path and the insert path. So I move the existing mapping into a `detail::rowOf(c, inserter, &lost)` helper rather than copying it. The own-export branch keeps the whole address text, `Body` and `InBook`. The foreign branch composes the address and fits `OtherLines` into OTHER's size, collecting what was lost. The caller now writes the cut note, since both paths need it.

On insert I keep the card's UID with the new row via `RecordIdentity::setUid` on `inserter.lastId()`. That way a foreign card read a second time also updates instead of duplicating. This only makes sense when the UID is non-empty. A failure to store it should not undo a good insert, so it goes into `report.problems` and the import carries on. That also needs `AddressInserter` to remember `lastInsertId`, and to add the new name and email to its own indexes so later cards in the same run see it. The inserter work is being done alongside this. I still need to check that `recordOf` with an empty UID returns a negative value, so cards without a UID fall through to the old logic.

Edge cases: an update failure for one card is logged and skipped, not fatal. A commit failure after an update stops the import, as it already does for inserts. A UID pointing to a record that has since been deleted should come back negative and be treated as new. `ImportReport` needs the `updated` counter, and whatever shows the report should mention it.

Tests should export the book, check that every card carries a UID, and import the file unchanged. Nothing should be added, and every card should count as a duplicate. Then I edit a card's phone or name in the file and re-import. The same record ID should hold the new value, with no new row and `updated` equal to one. A foreign card imported twice should end up as one row. Cancelling part-way should leave consistent state.